The UTF-8 helpers that repair invalid byte sequences and append code points live in the reader's text header. Other parts of the project probably need the same helpers but would have to reach into the reader to get them. The spreadsheet readers should get these helpers from a shared character-set home. Cleaned sheet names, error strings and decoded OOXML text should come out exactly as they do now.

Right now the xlsx reader and the OpenDocument reader both include reader/Text.h and call text::makeValidUtf8, and the xlsx reader also calls text::appendCodePoint. In this file they are used in four places: on error cell values in readSheet, in decodeOoxmlText for escape code points and for the final cleanup, and on the sheet name in loadXlsx. In the OpenDocument reader they are used on cell strings and on the sheet name in readTable. None of this is reader-specific. It is plain UTF-8 handling, and keeping it under reader/ ties any other user of it to the reader. The plan is a charset component with a charset/Charset.h header and a charset namespace that exposes the same two functions. Both readers switch their include and their calls to it.

I don't want to keep a forwarding reader/Text.h, because that leaves two names for one thing. Any other includes of reader/Text.h still need a look, along with the build files that list the sources. The behaviour must not change. A test should check that invalid bytes in a sheet name or error string are repaired exactly as before, and that an escaped code point in decodeOoxmlText still comes out as the same UTF-8 bytes.